Case folding of Windows-1251 text sits on the Platform interface as LowerCase, yet it never touches the operating system. The Win32 and POSIX versions both do the same pure byte mapping, and the fault-injecting test wrapper has to forward it too. The interface should cover only real OS services, and wildcard search in FindData should fold case without going through the platform.

Today Platform declares a pure virtual LowerCase. PosixPlatform and Win32Platform both implement it by calling LowerCp1251 from platform/cp1251.h, and FaultPlatform just forwards to Native(). The Win32 comment says so outright: the library's text is always Windows-1251, whatever the active code page, so nothing about it depends on the OS. FindData fetches Current() only to call os.LowerCase on the mask and on each value. I could leave the method virtual and share one default body, but that still gives every implementation a reason to override something that should never vary. So I am removing LowerCase from Platform, from both native classes and from FaultPlatform, trimming the header comment that lists case folding, and having FindData call support::LowerCp1251 from support/case_folding.h.

The PosixPlatformTest case LowerCasingFoldsAsciiAndEveryCyrillicCapital goes through Native().LowerCase, so it cannot stay in this file, and the cp1251 include goes with it. Its checks should live on as a test of the support function. It should confirm that ASCII and every Cyrillic capital fold, including the scattered ones such as 0xA8, 0x80 and 0x8A. It should also confirm that small letters, digits and the No. sign 0xB9 stay unchanged. Any other callers of LowerCase or includes of platform/cp1251.h probably still need a look.